The GUI's model-side logic sits in the global namespace, and it pulls its shared helpers (fixed-column and format-pattern utilities, among others) from the shell layer. That forces non-UI code such as model activation, condition visibility and zero checks to depend on the application shell. The shared helpers should live in a UI-independent core area. All project logic should sit under the project's own namespace so names don't collide and layers stay separate. Behaviour and user-facing messages must stay the same.

This file holds plain model logic: activateModel, which works out nfe from nsp minus nele and rejects values below 1 or above kMaxFreeEnergies; conditionsShown, which maps the experiment type to visible conditions; and checkForZeros. Yet it includes fixed_column.h and format_pattern.h from shell/, and everything is defined at global scope. Those helpers are moving under core/, so I point the includes there. I wrap the whole file in namespace talvorgui, keeping the anonymous namespace nested inside it. The file's header probably needs the same namespace, or the declarations and definitions will no longer match. I'm doing this by hand rather than with a using-directive in the .cpp, because definitions must actually be inside the namespace. The matching header still needs a check. While I'm here, clang-format splits the long return in activateModel and the one-line case/return pairs in conditionsShown across lines. Nothing changes in behaviour.

The other logic sources (fit plot, covariance table, model transfer, project loading, abscissa creation) get the same include and namespace edits. The covariance window stops reaching into MainWindow, and widget_names.h moves to core/ too. Tests gain `using namespace talvorgui`. The existing activation test rows should still pass unchanged, with the exact "Program can only deal with 12 independent variables…" and "Negative or no independent free energy variables!" messages and nfe values of 12, 13 and 0. That would confirm the move kept the logic intact.